Ballot dates are always read as if they were written on the robot's own clock. A message's header date is the sender's local time, though. A voter east of the robot looks as if they sent their ballot from the future and is refused as a bad date. A voter west of it can slip a ballot past the closing date. Senders' editors usually record their zone in a TZUTC kludge, as a signed hhmm offset from UTC. When that kludge is present and well-formed, the header date should be read in the sender's zone. Otherwise the current behaviour should stay.

Right now `parseMessageDate` takes the header text "DD Mon YY  HH:MM:SS" and fills a `std::tm` from it. A two-digit year below 80 goes into this century. It sets `tm_isdst` to -1 and hands the result to `std::mktime`, so the result is always local time in the robot's zone. `readKludgesAndBody` knows INTL, REPLYADDR, REPLYTO and the others, but it ignores TZUTC entirely. So the sender's offset is dropped even when it is there. That is the cause of the bad dates: a sender three hours east writes a wall-clock time three hours ahead of UTC, and the robot takes it as a future time.

I don't want to write a second date parser. I'll move the field parsing out of `parseMessageDate` into a helper that returns the `std::tm`. `parseMessageDate` keeps its mktime path and its behaviour. A second helper converts the same fields as UTC and then subtracts the offset in minutes. For the UTC conversion I'll add `platform::utcSeconds`, which wraps `timegm`. Out-of-range fields then carry the way they do with mktime, and an unrepresentable result comes back as -1. I'll pass that -1 through unchanged rather than shifting it, so an impossible date looks the same to the rest of the code whichever path read it. Faking UTC by setting TZ or by undoing the local offset by hand is fragile around daylight saving. The test for this runs the robot in CET/CEST, so DST matters.

The kludge should be parsed strictly. I'll skip leading blanks and accept an optional single sign, '-' or '+'. Then come exactly four digits, optionally followed by blanks. Minutes must be at most 59, and the whole offset at most 14 hours. Anything else yields no value: "300", "03:00", "0360", "1401", "0300x" and "+-0300". Only "\x01TZUTC: " with the colon and in that case is recognised, so "TZUTC 0300" and lowercase stay ignored. Only the first TZUTC kludge counts. A flag records that one was seen, so a malformed first kludge followed by a good one still leaves the offset unset. That avoids a later line overriding what the editor wrote.

The offset is stored on `InboundMessage` as an `std::optional<int>` of minutes east of UTC, which needs `<optional>` in the header. In `parseStoredMessage` I'll recompute `msg.date` from `msg.dateText` after the kludges are read and before the verbose return. That way both quiet and verbose parsing see the corrected date. `dateText` itself stays as written. It's worth checking later that everything that compares ballot dates uses `msg.date` and not the text.

In the reader tests I'll fix one header date and run it through a table of kludge sets, with the robot in CET/CEST. Positive, negative, "+" with a trailing blank, and the 1400 edge should each shift by exactly the offset. The first-one-wins case should read the date at the first kludge's offset, while every rejected form and no kludge at all should fall back to the robot's local reading. `dateText` should stay untouched in every case.

At the scan level I want two cases. One ballot is written late on 30 April at -0500, which is already May in UTC, and it should be refused as too late. The other pair comes from +0300 senders. A ballot half an hour in the past with a header clock 2.5 hours ahead must be accepted, while one genuinely half an hour in the future is still refused as a bad date.